The program's windows do not look like the rest of the suite. The Tahoma and Arial fonts fall back to whatever face the system picks, so text sizes and shapes vary. The image data module that other windows rely on is never created at startup. The app-wide look and the money-green focus highlight are also missing. Windows should render consistently on a machine set up with the project's install script.

Today the program body sets the application title and icon, creates the translations, installs the beep handler, and then builds TDM, the main window and the wait dialog. Nothing tells Qt what to draw when a window asks for Tahoma or Arial. On Linux these fonts are usually absent, so fontconfig picks something arbitrary. The main window already asks for Tahoma with a fallback to its current family, but that only helps if the fallback face is sensible. I register a substitution from both Tahoma and Arial to DejaVu Sans, which scripts/install-deps provides through fonts-dejavu-core. I do it early, before any window exists, so every widget resolves the same face. This beats patching each form's font, and substitutions also reach fonts set later. I also create TDMImg right after TDM and before the main window, since the main window and its children probably pull images from it. The header needs a forward declaration and a member for it. Declaring it after m_dm means it is destroyed before TDM and after the main window.

Elsewhere, the main window installs the XP-style look and the focus colour, and restores the previous style when it goes. Tests should check that QFontInfo for a Tahoma-requested font reports DejaVu Sans and that TDMImg exists once the program body is built.